Deleting a folder or a file, or rescanning a folder, in a tree that counts every inode leaves hard-linked files counted wrongly. A file whose other links survive elsewhere is not credited to the places that still hold it. A file left with one link still counts as shared. The link counts stay stale until a new full scan. The edited tree should be exactly what a fresh scan of the disk would give: surviving links keep counting with that many links fewer, and a file down to one link counts as an ordinary file. Trees of regular files should behave as they do now.

Today `removeNode`, `removeLeaf` and `replaceNode` each work out one `Delta` and push it up the spine through `rebuildSpine` and `adjusted`. `removeNode` takes off the whole of the deleted folder's size, file count and apparent size. `removeLeaf` frees space only when the leaf is counted and is not a shared file with `linkCount > 1`. `replaceNode` adds the difference between the rescan's root sums and the old node's sums. None of them looks at where a hard-linked file is actually charged. In a tree that counts every inode, a file with several links is counted once, at some folder above its links, and carries a link count. Simply subtracting sums is wrong there. The place that charges the file may change, and its remaining link count should drop. The header comment admits this and defers to a new full scan.

The logic that decides where shared files are charged already lives in the every-inode settling code. That code can take a map of removed links and lower each file's count. With this change it also turns a file left with one link into a plain leaf: it clears `shared`, `deviceID`, `fileID` and `linkCount`, and adds the file to the folder's ordinary sums. So I won't adjust the other folders by hand. I split each folder's sums into the part that simply adds up, which is its size, files and apparent size minus `ScanNodeAccess::links(node)`, plus its item count. I move only that part along the spine. Then I run `detail::settleEditedTree` over the edited root with the links that went away. Doing this locally would mean redoing the charging logic for every affected file. The settle pass only costs the folders holding shared files and those above them. Trees that are not every-inode keep the current cheap path untouched.

For a removed folder I count, per `{deviceID, fileID}`, its shared leaves that are counted and not excluded, walking only subtrees flagged with `hasSharedBelow`. I read the raw leaf block, not `files()`, because a folder that keeps no files still keeps its shared leaves there. For a removed leaf the map holds that one file with a count of one, under the same conditions. In that case `freesSpace` becomes just "counted and not shared", since the shared case is settled afterwards. For a rescan there are no removed links. The rescanned subtree brings link counts as they are now, and the same files' leaves elsewhere keep theirs, which the header comment now says.

A replacement may bring shared files into a spine that was never flagged. Probably the settle pass skips folders without the flag, so `adjusted` has to OR in `sharedBelow` when the new child has it. Otherwise the new shared files would never be settled. After settling, the root's totals are the truth. So `result.stats.bytes`, `totalBytes` and `stats.files` are set from the root. The directory and denied counts stay adjusted as before.

Edge cases include a link count of 0, meaning unknown, which must stay 0. A removal larger than the count leaves 1. Uncounted leaves, such as those from a gdu export, and excluded leaves contribute nothing. A removed subtree can hold several links of the same file, so the map must count them rather than just mark them.

Tests should pin down that after each edit the tree equals a fresh scan of the resulting disk. One case is a file with links in two folders where one folder is deleted: the survivor becomes an ordinary file charged to its own folder. Another is three links down to two, where the file stays shared with the new count. Others are deleting one linked leaf, deleting a folder that holds two links of the same file, and a rescan that introduces shared files under an unflagged spine. In each case the result totals should equal the root's sums. Regular-file trees should give identical results to the old behaviour.